On a system with case-sensitive file names, a model whose material names a texture in different letter case from the file on disk, such as "Stone" against "stone.tga", counts as missing its texture. Windows accepts it. The same folder should keep the same models whichever system checks it, so texture lookup should ignore ASCII case everywhere.

Today textureExists in the mesh scanning code calls textureFileExists. That function tries each name from textureNames(baseName) through entryIn and accepts only a regular file. On a case-sensitive system the lookup therefore goes by exact bytes, and a model can be kept on Windows but rejected on Linux. I will add a case-ignoring variant beside the existing function and point textureExists at it. The existing function stays as it is, since callers that want the exact name may still need it.

The variant first tries the fast exact check. If fileNamesAreCaseSensitive() says no, the system has already compared without case, so I stop there. Otherwise I list the folder and compare each entry with baseName plus kTextureExtension, using a new sameNameIgnoringCase built on endsWithIgnoringCase with an equal-length check. The match must still be a regular file. If listFolder fails, the texture counts as absent. Tests should cover a differently cased .tga found on a case-sensitive fake, a directory with a matching name rejected, and the case-insensitive path that skips the listing.